The plan model can price a game's lines and count hits of the lines in hand against the draw history, but it cannot back-test a run. There is no way to see what each stage of a run would have kept of past draws, or what each stage and condition is worth (提升) by the history. Users want both figures from the plan, with the same care about staleness that the other figures have. The lift should be measured against every line of the chosen game when that game draws lines of the run's size.

Today the plan model holds four inputs: the game, the second-zone text, the lines in hand and the history. Each has a version in an InputStamp, and every derived figure records which versions it read, so IsCurrent can tell when a figure has gone stale. Pricing and hit counting already follow this pattern. CountHits hands back a job closure that keeps its own shared pointers and a stamp. A back-test, though, needs the run itself: its texts, its group size, its survivor count before the further conditions, and those conditions with 容错. None of the present inputs carries that.

The run could be folded into the lines input, since both are RunRecords. I won't do that. The lines in hand may be a wheel or a player's lines, while the back-test is about the run that produced candidates. They change at different times, and tying them together would make hits go stale whenever the run changes, and the reverse. So I'm adding a fifth input, kRun, and bumping kPlanInputCount to 5. I'm also adding a Run() accessor and SetRun, which calls Changed the same way the other setters do. Anything that sizes arrays by kPlanInputCount should pick up the new count, but that still needs a look.

Three queries come out of this. DrawsCompare is true only with both a run and a history, and only when DrawsCompareWithLines says each draw is as large as a group. Stages runs BackTestDraws synchronously because it only walks the draws. It returns nothing where the draws don't compare or the texts open no run. It is stamped with the run and the history only. CountLifts is heavier, so it follows the CountHits shape and returns a cancellable job. It reads foundCount from the run, and it reads EveryLineOf from the played game at the run's line size when there is a game. It is stamped with run, history and game, because choosing a game changes the base that comboShare is measured against. The job captures copies of the pointers and of everyLine so that later edits don't reach into it.

Edge cases: no run, or a run whose lineSize differs from the draw size, gives false and none from all three. Without a game, everyLine is nullopt and LiftsOf has to manage without it. The lift still computes, but its share differs from the one measured against the game's lines.

The test should set a history of six-number draws and check DrawsCompare is false with no run. It should then set a run of fives and check that all three are empty. With a run of six over 1 to 12 and its 924 groups, Stages should match a direct BackTestDraws, and only the first draw should survive 候选. After choosing 双色球, 候选's comboShare should be 924 over 1107568 and differ from the gameless figure. Clearing the game should leave the stages current and make the lifts stale, and setting a fresh run should make the stages stale.